Tests check that notes are saved by reading the one items table file directly. That breaks once notes can be stored in more than one file, such as a table with a backup. The tests should check the notes as persisted, however the storage is split.

Today this test confirms that dropping two notes on category "a" reached disk by calling readFile(GetItemsFileName()) and counting CategoryId="aaaaaaaaaa", expecting 2. The review, add-items, notes-list and data-safety tests make the same kind of check with contains, count and byte comparisons. All of them assume the single items file holds the whole saved state. If saving starts writing a table plus a backup, or changes where the current data lives, these checks could pass or fail for the wrong reasons. I could patch each test to read the extra files itself, but that spreads storage knowledge across many tests. So I'm adding one shared helper header, notes_on_disk.h, that returns the bytes representing the saved notes. The data-safety test keeps a lambda that picks the categories file or this helper.

The helper has to avoid double counting. If it simply joined a table and its backup, this test's count of 2 would probably break, so it should yield the current state only; I still need to confirm how it assembles that. The before/after comparisons elsewhere must still tell "changed" from "unchanged." Checks of the options file keep using readFile directly. While adding the include here, I'm also putting the include block back into alphabetical order. The existing assertions, unchanged in meaning, pin the behaviour down. This test's count of exactly 2 is the sharpest guard against double counting.